Cancelling a render often takes too long. While a heavy frame is being drawn, the bands working on the pixels rarely ask the host whether the user has aborted. A band also keeps going after another band of the same launch has already failed. Renders should stop promptly on cancel or error, without the checks themselves slowing down tight pixel loops.

Right now the raster code has no shared way for a band to poll the host while it works. The layer drawer only tells its row loop whether it is the first band. That flag is probably what decides whether the loop asks for the abort, and how often is left to each drawer. Calling PF_ABORT on every row or every element would be costly in tight loops. Never calling it makes cancellation lag. I want one small helper that every band can call freely per row or per element. It asks the host only when a time interval has passed since its last real check, using a steady clock. It should also look first at an optional atomic error shared across the launch, so that a failure in one band ends the others.

The atomic load is relaxed because it is only a stop hint. A zero interval gives a check on every call, which is how the layer drawer's band 0 will match the host's per-row checks. Other bands will pass nothing. I default the interval to 2 ms. The drawer signatures change from a bool to a pointer to this clock. Tests should pin down three things: a stored stop error is returned before any clock work; a zero interval calls the host every time; and a nonzero interval skips calls made within it.